The hardware device code (gear units, the serial console and the joystick button table) operates panel controls by calling the panel library directly. That ties these lower layers to the panel module. They should work panel controls without depending on the panel code, with the application supplying the link.

Today this device file includes "panel/panel.h" and calls PANEL_trim_wheels when a gear unit's wheel turns: code 20 for a positive reading and 21 for a negative one. The joystick table and the serial console parser also call PANEL_switches, PANEL_clock_timer, PANEL_transponder, PANEL_gps and PANEL_rocket_switch directly. That is an upward dependency from the links and core layers into the panel. I will route these calls through a core-level set of panel hooks instead. The application installs them in APPLICATION_install_drawing_hooks, and the callers use CORE_panel_* wrappers. This follows the same pattern as the existing shell hooks, and I would rather do that than move the panel functions down a layer.

Dropping panel.h can break transitive includes. The console parser still calls PANEL_tune_squawk_digit, which probably now comes from "flightmodel/systems/radio_tuning.h". So that header gets included here, in the console file, in the radio panels and in a panel test. The wrappers should probably do nothing when no hook is installed. A test should check that the wheel sign still maps to codes 20 and 21 through the installed hook.